When the audio encoder gets a short final input, the next call can code bytes the caller never delivered. The frame that comes up short is coded as if its last sample repeated to the end, but the part of that frame kept as overlap for the next frame still holds whatever was left in the input buffer. An empty call that follows then codes stale or garbage data. The output should depend only on delivered samples. Two encoders fed the same audio must produce identical blocks whatever the rest of their input buffers held.

In AudioEncoderEncode, `held` is the count of whole 16-bit samples in the input: the kept overlap plus what was delivered this call. The coding path never reads past that point. For each coded channel it computes `have`, and the `sample` lambda clamps the index to `have - 1`, so a short frame is analysed as if its last sample repeated to the end. That clamp only affects what this frame codes. The buffer itself still holds undelivered bytes past `held`. The overlap carried into the next frame probably comes straight from the tail of that buffer, so those bytes would become the start of the next frame. I need to confirm how the kept region is copied forward, but that is the likely route for garbage to reach the next call.

The cleanest fix is to complete the input in the buffer itself. For every position from `held` up to `frame_bytes / 2`, I write the sample `step` positions earlier, or 0 when there is no earlier sample. In DCT mode `step` is the channel count, so each channel repeats its own last sample. In DFT mode `step` is 1, so the last sample of the interleaved sequence repeats, which matches how the old lambda behaved. The lambda then becomes a plain indexed read. The alternative, keeping the clamp and also patching the overlap copy, puts the same rule in two places that could drift apart. Writing the padding once means whatever is kept forward already holds the repetition. `pcm` has to lose its const for this.

Some edge cases need care. If `held` is 0 the whole frame becomes zeros, which is what `have == 0` gave before. If `held` is not a multiple of the channel count in DCT mode, each later position copies from one frame back. That reproduces each channel's last available sample, the same result the per-channel clamp gave. The loop has to stop at the frame's sample count, not the buffer capacity.

For tests, the key one is behavioural. I run two encoders on identical audio, with calls of a whole frame, then a frame short by four sample frames, then an empty call. The only difference between them is the fill byte in the unused part of the buffer, and every block they produce must be equal. I also check that total consumed bytes equal total fed bytes, and that enough was fed that the empty call really has leftover overlap to code. I run this for DCT at 22050 Hz stereo and DFT at 44100 Hz stereo.

While touching this file I also want to pin down quantities that are currently checked loosely. A constant level over one 1024-sample mono frame should land entirely in the first coefficient. That gives 16c for DCT and 32c for the real DFT, with the DFT's R[n/2] equal to 0. Its 29-bit field is predictable by hand: the significant-bit count, the mantissa scaled by 2^(23 - e), and bit 28 for a negative value. Decoding must give back exactly c for every sample. The quality test can also bound the SNR at quality 0 to between 16 and 22 dB, and the drop from quality 0 to 12 to between 8 and 14 dB. Those bounds follow from the 5.5 + 12 dB margin and the 1/1.24 band weight.

The quantizer step table needs attention too. It computes `float(i) * 0.0664f` in single precision before widening, which rounds the exponent. The intended step is 10 raised to the exact product, rounded only at the end, and the product is exact in double. The decoder's reference computation should match that, and a decoder test should check all 256 steps against a long double computation.